The tests for the journal text importer (ShiwakeTextReader) are hard to read. Nearly every case spells out the full cash/sales voucher line by hand, repeating the date, both sides, and a `"\"\""` placeholder for the sub-account and division on every Side. Because of that noise, it takes effort to see what each refusal case actually varies. The tests should read so that each case shows only what differs from a normal line. Every case must check exactly the same things as before, with the same messages and line numbers.

Right now `Side` is declared as kamoku, then hojyo and jigyoubu (both defaulted to a quoted empty string), then kingaku. Since the amount comes last, every brace initializer has to spell out the two empty placeholders just to reach the amount. That is why a plain cash side reads as four fields when only two carry meaning. The `line` helper also needs both sides on every call, even though most calls pass the same kGenkinSide and kUriageSide pair.

I plan to move kingaku up to directly follow kamoku. The two optional fields with defaults then sit at the end, and aggregate initialization can leave them out, so a side becomes just an account and an amount. A case that needs a sub-account or a division, such as `{"現金", "1000", "A"}` or `{"売上高", "1000", "\"\"", "本店"}`, writes out only as many fields as it uses. There is a small catch. Any initializer with more than two fields now depends on the new order, so I need to update every one of them together. Otherwise an amount ends up in the jigyoubu slot.

To make the common sides default arguments of `line`, the constants have to be declared above it. Default arguments are resolved at the point of declaration, so kGenkinSide, kUriageSide and kNoSide move ahead of the function. After that, `line("1111", "20240501")` is the ordinary balanced one-line voucher.

Inside the refusal test, most of the second-line cases have the same shape: the good voucher `ok`, then a one-line "1111" voucher on the same date with particular sides and a particular description. I'll put that in a small local lambda, `okThen`, that captures `ok` by reference. The separator stays at its default in the lambda. The comma-separator case keeps calling `line` directly, and so do the cases that change the flag or date. A wider helper that took a flag and date as well would just be `line` again, so this one stays narrow.

In the counter-numbering test the sides collapse the same way, and the final "1000" voucher uses the defaults. The loop that checks the 諸口 counterparts currently has two separate EXPECT_EQs. I'll merge them into one comparison of pairs and stream the index into it, so a failure reports which entry broke. This matches the pair and tuple comparisons being adopted in the neighbouring tests.

What has to stay fixed is behaviour. Each case should produce exactly the same text as before. The expected messages and line numbers ("2 行目…", "3 行目…") do not change. The undecodable-bytes, unclosed-quote and 41-character descriptions still reach the importer in the description position through the lambda's third argument. I'll check the reordered initializers one by one, especially the division case, where the empty hojyo has to be passed explicitly before 本店. All tests should pass unchanged.